When a second copy of the program is started while one already runs, it shows a refusal alert during start-up. If SIGTERM (or a system quit) arrives while that alert waits, the process keeps waiting for a person instead of ending. Quit should end any waiting alert or dialog, including one shown before the main loop starts.

Today Quit only calls QCoreApplication::exit when g_loopRunning is set, and that flag is true only while QApplication::exec runs in Run. A modal alert runs its own nested loop, and the start-up refusal alert runs before exec is ever reached. So a SIGTERM that comes in then is swallowed, and the refused process hangs until someone clicks. I'll drop the flag and always call QCoreApplication::exit(code). In Qt that ends every running loop, and a loop started afterwards returns at once. Run already must not start the main loop once Quit has been asked for, but I still need to check that guard. The header comment needs to say this: a waiting alert or file dialog returns with its dismissing answer, and the main loop then never starts.

The test starts two instances at the same moment. It works out which one holds the lock and waits until the refused one catches SIGTERM, which it reads from SigCgt in /proc status. Then it terminates the refused one. That process must exit normally with code 1 while the other keeps running and keeps the lock. Terminating the running one must then give code 0 and free the lock.